The year-long usage simulation only models a wall-clock jump between stretches of ticks. It cannot tell a plain clock change from a sleep that Windows announces or a modern-standby freeze that comes with no message. It also never has Windows actually end the session. Each of these cases splits or ends a session in its own way, and today none of them is checked. The plan should describe all of them so the recorded history can be verified.

Today a Segment in this header holds a tick count and a jumpAfter. The comment says the jump covers a sleep, a clock set back, or a daylight-saving change, as if they were all the same thing. They are not. A clock change only moves the wall clock and the session goes on. In a sleep, Windows sends a suspend message, both the wall clock and uptime keep running, and Windows later sends a resume. A modern-standby freeze moves both clocks with no message at all. The runner probably needs uptime as well as the wall clock to spot a freeze. So I'll add a Pause enum with ClockChange, Sleep and Freeze, and give Segment a pause field that defaults to ClockChange so existing plan entries keep meaning what they meant. On the end side, SessionEnd gets EndOfWindowsSession. I'll also fix the CancelledEndThenClose comment: after the cancel, the run records on instead of the timer staying stopped.

The runner has to follow: every tick advances uptime as well as the clock, and a Sleep pause sends the power broadcasts and closes the session, so each sleep or freeze starts a new one. The plan description at the bottom should say that too. Tests should pin down a freeze just over and just under the gap that splits a session, a sleep that is announced but has zero length, and killed runs that come after a sleep or freeze.